A stop asked for during synchronisation only takes effect at the next row or block checked. If it arrives after a synchronisation's last row is copied but before that copy is committed, the copy is committed anyway, and the run only stops later. The user asked to stop and still gets that table's rows. A stop that arrives before a copy's commit should undo that copy and skip the ones after it. Once the run's last copy starts committing, a stop should undo nothing, and the run should report what it did.

Today TSincroDB::CopiaRecordMancanti asks the feedback whether to interrupt only while it reads rows: once per row with ConteggioPerRiga, once per batch with Confronto, once per part with NelMotore. After the last read it resets m_transazioneChiavi, disconnects m_chiavi and calls commitRetaining on the destination transaction with no further check. A stop that arrives between the last read and the commit is missed: the copy becomes permanent, and only the next synchronisation notices the stop.

I'll add one check right before commitRetaining that throws SincroInterrotta, so the existing rollback path and its "interrotta: le righe copiate sono state annullate" message apply unchanged. The last copy is different, because its commit ends the run. For it I'll ask the feedback's commitPoint() instead of interruptRequested(), so the feedback can treat that moment as the point of no return. After it, a signal undoes nothing and the run reports what it did. TSincroDB cannot tell on its own which copy is last, so it gets a setUltima flag. eseguiTutte sets it with i == n - 1 after carica, for each synchronisation. I could have done the check in eseguiTutte between copies, but by then the commit has already happened, which is exactly the gap I want to close. The check is skipped when m_avanzamento is null.

The extra check shifts the counts in anInterruptionUndoesTheCopyInProgress. Before T2's first row there is now one more interrupt check, the one before T1's commit, so interruptAfter moves from 5 to 6 per row and from 1 to 2 for the other two methods. The expected log and the counts (3 rows in T1, none in T2) stay the same. In the CLI, the comment about signals should mention the last commit, and I'll put a puntoDiProva("sincronizzato") after eseguiSincronizzazioni as a test point for the CLI's behaviour around that moment.

A new test should pin down the gap itself. It sets up two synchronisations, T1 and T2, each with one row, and sets interruptAfter to 1 so the stop lands exactly on the check before T1's commit. It expects Interrotta, a single log line for cod. 1, and both destination tables empty. T1 is not the last copy here, so this exercises the interruptRequested branch.